When no recent files are listed, the separator that should sit above the recent-files area of the File menu disappears, so the menu looks different from when recent files are present. The separator should always stay visible, even with every recent-file slot hidden.

The File menu is built in TForm1::BuildMenu, with MenuFileSeparate placed above up to nine recent-file actions. When all nine are hidden, the separator ends up next to other separators or at the menu's edge. Qt's QMenu collapses separators like that by default, so MenuFileSeparate is drawn with zero height. The fix I want keeps the menu structure as it is and calls setSeparatorsCollapsible(false) on MenuFile right after it is created. A comment will say why. The other route would be to toggle the separator's visibility together with the recent list. That spreads the logic into the code that updates the recent list, and the goal is for the separator to stand regardless.

This setting affects every separator in MenuFile, not just this one, so I probably need to check that no other separator there now shows up doubled. The test should start a fresh app with an empty visible recent list and confirm that MenuFile->actionGeometry(MenuFileSeparate) has a height greater than zero.